The test sources don't follow one layout. Some inline member functions pad the space before their body to line bodies up into a column. Some case tables pad their fields into columns, and some brace lists and small structs are wrapped by hand. Every edit then fights the hand alignment and leaves noisy whitespace churn. The tests should read in one consistent, tool-reproducible layout so future diffs show only real changes.

In this test file the alignment is hand-made. The one-line bodies of parameterGestureChanged in GestureLog, parameter in AttachedControls and PrintTo for ShowCase are pushed right with extra spaces. The showCases table pads "Knob", the ParamID entries and the float values into columns. The sibling test files do the same thing in knobCases, in ParameterEvents and in the RestoreCase trailing comment. They also hand-wrap the brace lists in neutralSettings and unusualValues and cram structs like Switch and Case onto one line. Nothing a formatter would produce matches that, so anyone running the project's formatter gets unrelated whitespace diffs.

The fix is to reformat to what the formatter emits. Single spaces go before inline bodies and between table fields, the long initializer lists sit on one line, and small structs expand to one member per line. I'm doing this mechanically rather than re-aligning by hand, because hand alignment is what keeps drifting. It has to be done across all the test sources at once or the inconsistency stays. Nothing about behaviour changes: the same ids, values, readouts and lambdas remain, so the existing parameterised tests should pass unchanged. No new test is needed, though a formatting check in CI would pin the layout down. That is probably worth a look.